The code is wrapped inconsistently across the project. Short loop bodies, switch cases, one-line functions and call arguments are split over several lines even where they would fit on one line within the allowed width. Other places are packed tightly. This makes the sources and tests harder to scan and causes noisy churn whenever someone reformats locally. The formatting needs to follow the agreed style everywhere, including the formatter tests, with no change in behaviour. Future edits should then produce clean, minimal changes.

In this test file, each table-driven test (NomeMes, FormataValor, FormataValorEstreito, FormataTelefone) runs its cases through a range-for whose single EXPECT_EQ statement sits on its own indented line. That split isn't needed. Each combined statement is probably short enough for the column limit the project now uses. The companion sources show the same wider limit in use: the FormataInscricao tipo "4" return moves up beside its condition, and streamed failure messages are joined onto their EXPECT lines. Under that limit, the formatter's rules let short loop bodies, case labels and function bodies sit on one line. The wrapping in these loops is therefore a leftover from the narrower settings, not a choice anyone made.

I'm not hand-editing one spot at a time. I rerun the formatter over the project with the updated style and take its output as it comes, so the sources and all test files agree. In this file that means each of those four loops becomes a single line. The case tables keep their existing layout, and so do the expectations for NomeMes("13", "Maio") and the other direct calls. I'm not touching any literal, expected value or test name. The Portuguese strings such as "Março" and "Totalização" must survive byte for byte.

The only thing to watch is that nothing semantic moves. Joining a loop body onto the loop line keeps the single statement as the body, and the streamed `<< c.entrada` still binds to the same EXPECT_EQ. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic. A second formatter run should then leave the files untouched.